The timestamp editor's offset preview shifts line times with its own loop instead of the shared retiming code. The preview should shift the selected range exactly as the real offset does, so previewed and applied results cannot drift apart.

Today `TimestampEditor::testOffset` saves the times from `offsetStart_` through `offsetEnd_` inclusive into `savedTimes_`. It then loops over that same inclusive range, replacing each `lineTime` entry with `shifted(T[i], offset)`. Any rule the retiming code applies when it shifts a block of line times is not applied here. That rule may concern clamping, ordering or the no-time sentinel, and I need to check which. So the preview can differ from the committed result. I'll include "timestamps/retime.h" and call `offsetLineTimes(t_, offsetStart_, offsetEnd_, offset)`. That way one routine owns offset semantics, rather than keeping a second copy of the shifting rule in the editor.

I need to confirm that `offsetLineTimes` treats its end index as inclusive, like the old loop and the `savedTimes_` snapshot do. Otherwise restoring after the preview would fail to line up. The snapshot stays as it is, so undoing the preview still restores exactly the saved values. Tests should check three things. After `testOffset`, the range matches what the shared routine produces for the same arguments. Lines outside the range are untouched. Cancelling restores the original times.